Several names in the code still follow an older style that differs from the rest. ProgramFolder and TextToField are capitalised where other functions are lowerCamelCase, and the link handlers are all called lnkWebClick, which says nothing about what they do. I want consistent, descriptive names so the code reads clearly, with no change in behaviour.

Today HelpWindow wires its PDF link to a slot named lnkWebClick. AboutWindow and SplashWindow have slots with the same name. One opens Guida.pdf from the program folder, one writes an email to the maker, and one opens the maker's web site. The shared name hides these differences. I am renaming each slot after its action: openGuide here, writeToMaker in AboutWindow, openMakerSite in SplashWindow. The LinkLabel widget keeps its "lnkWeb" object name, because only the slot is being renamed.

ProgramFolder is the odd one out next to functions like photoFolder and exportFilePath, so it becomes programFolder. The same goes for TextToField, which becomes textToField. Every caller has to change together: the declaration, the export and attachment helpers, the photo folder, the comments that mention the old name, the test fixtures, the benchmark and the screenshot tool. Otherwise the build breaks. The quoted path passed to openWithDesktop keeps its form. No new test is needed. The existing tests, such as missingGuideIsNamedInAWarning, should pass unchanged once they call the new names.